Saving a plain-text file writes whatever bytes the encoder produces, however many there are. The program can only open documents up to a certain size, so a large enough save leaves a file that cannot be opened again. It may also have replaced a good older file in the process. Plain-text saves should follow the same rule as document saves. A file at the limit must save and read back. A larger one must be refused with an error saying it is too large, and the existing file must be left untouched.

Right now `WritePlainTextFileAs` encodes the document into a byte string and passes it straight to `WriteFileAtomically`. That call writes a temporary file beside the target and renames it over the target. It never compares the size against what the reader will accept. An oversized save therefore replaces the old file with one the program then refuses to open. PGF saves hit the same problem through `SavePGFFile`, so one shared gate is better than two separate checks. I'm adding `WriteDocumentFile`, which compares the byte count to `DocumentFileByteLimit()` before anything else runs. Past the limit it returns an error containing "too large". Otherwise it hands off to the atomic writer. Both savers then call it in place of `WriteFileAtomically`.

The bound has to be exact. A size equal to the limit is allowed, and the refusal applies only when `bytes.size() > limit`. The check runs before any temporary file exists, so a refused save leaves the old file as it was and leaves no stray temp file.

The test needs to cover both the 8-bit encoding and UTF-16 with a BOM, since the two produce different byte counts. For each one it measures the exact output with `WritePlainText` and sets the limit to that size through the test override. Then it saves, reads the file back with detection, and expects two items. Next it writes "old" into the target and lowers the limit by one byte. The save must then fail with "too large", and the file must still contain "old".